When answers stop coming during an extended-data transfer, the sender handles the silence through its own separate path instead of the one used for ordinary blocks. It keeps its own resend limit and its own "ask for the answer first, then send again" toggling, so the two modes can drift apart in how long they wait and when they give up. Silence in extended mode should be counted, reported and escalated exactly like silence for ordinary blocks. Only the final resend should differ: the verify, or everything still in flight.

Today SenderSide::AnswerSilence hands off to m_extended.Silence() as soon as InExtendedData() is true, and returns. ExtendedSender::Silence then repeats the whole sequence by itself. It bumps m_nResendCount against kMaxSilences (10), logs "no answer: giving up" and reports TooManyResends. It calls acceptance.FrameReset(), and on the first silence sets m_bSilenceAsked and sends ANSWER_RESEND_ANSWER. Only on the second silence does it clear the flag and resend, either m_abLastBlock outside the Streaming phase or the streamed data. The ordinary-block path does the same steps against kMaxBlockResends. So there are two copies of one policy with two limits.

I want AnswerSilence to own the counting, the give-up and the ask-for-answer step for both modes. It should branch only where the flag has just been cleared: there it calls the extended sender for the mode-specific resend, and the plain path sends m_abLastBlock. I am renaming Silence to SendAgainAfterSilence and cutting it down to that resend, because that is all it still does. The header comment should say it runs on the second silence in a row. kMaxSilences then only bounds the NOT_OK resends in HandleAnswer, so I am renaming it to kMaxResends. The extended give-up limit on silence becomes kMaxBlockResends, whose value I should confirm is acceptable. The old extended path called acceptance.FrameReset(). I still need to check whether the shared AnswerSilence does this too, and add it there if it does not.

m_nResendCount is still shared with the NOT_OK handling in HandleAnswer, so silences and rejections add to the same count. A test should pin down four things in extended mode. The first silence sends ANSWER_RESEND_ANSWER and nothing else. The second resends the verify when not streaming, and the in-flight data when streaming. Passing kMaxBlockResends reports TooManyResends. The plain-block silence behaviour stays unchanged.